Two problems on the title menu. First, Alt+Enter, which should only switch between full screen and a window, also acts as a plain Enter and chooses the highlighted entry. On the second entry (online) this pops up a message. Alt+Enter should only toggle the screen and leave the menu and the highlighted entry alone. This must hold with either Alt key and with the keypad's Enter. Enter alone must still choose, and Enter pressed before Alt counts as a plain Enter. Second, the keys help should list the current profile's controls before the hot keys.

There are two behaviours to settle on the title menu. The keys help currently begins straight with "KEYS", then the hot keys: P pause, H help, C chat view, f9 chat write. It should first show the current profile's controls: a heading for the player, then up, down, left/right, space and M with their actions, then a blank line, then the hot-key block as before. The existing expectation in TeclasRapidas.Reglas only needs its prefix to grow. I will write the expected player block as a separate string in front of the unchanged hot-key text, so it is clear which part is new.

The real bug is Alt+Enter. The full-screen hot key and the menu both listen for Enter. As far as I can tell, the menu reacts to the Enter key-down without looking at modifiers. So when someone holds Alt and presses Enter, the screen toggles and the highlighted entry is chosen as well. On the online entry that opens a message box, which is plainly wrong.

The fix belongs where the menu decides that Enter means "choose". I would decide from the modifier carried by the Enter event itself, masked against both Alts. I would not query the global modifier state when the event is processed. Events are queued and may be handled after the real keys have changed, and in tests they are synthetic pushes that the global state may not reflect at all. The event's own flags describe the press the user made. Checking the whole Alt mask covers the right Alt as well as the left. The check also has to recognise the keypad Enter, not only the main return key, for both the hot key and the guard.

The order of presses matters. A person typing Alt+Enter presses Alt with no modifier yet, then Enter down and up with Alt set, then releases Alt. That whole sequence must toggle once and choose nothing. In the reverse order, Enter goes down with no modifier, so it is a genuine Enter and must choose. The following Alt down and the Enter release that carries Alt must not toggle the screen or undo the choice. I also need the Alt key's own down and up to do nothing on the menu.

The test should build key events by hand. They need the type, state, keycode, the scancode taken from the keycode, and an explicit modifier. Pushing them one at a time with a few frames between reproduces real typing. The scenario: load a skin with an intro, reach the menu, get past the intro, move down to entry 1, and send the Alt+Enter sequence. It checks that full screen flipped, that the screen is still pnMenu with ItemMenu at 1, and that no window opened. It then sends the reversed sequence and checks that exactly one window opened, the online entry's message, and the screen stays on the menu. The expected modal is answered with Escape. Running this for left Alt, right Alt and keypad Enter under SCOPED_TRACE makes each failure name its variant.

I still need to look at whether other screens route Enter through the same path. If so they probably benefit from the same guard, but I will confirm that before relying on it.